Two tests in the editor window suite pin more than the window's own behaviour, and I want them out of this file. CheckReportsOnTheFieldsAsTyped fixes the exact wording of the check notices. TheLayoutIsSavedAndLoadedThroughTheWindowsOwnDialogs fixes the saved layout file at exactly 216 bytes. Because of this, a change to the message text or the layout format breaks editor window tests that have nothing to do with it. The rest of the editor tests, such as play/Esc and closing the tool window, should stay as they are.

The editor window fixture drives the tool window through helpers like Open, SetFields and Key. It records what comes back in notices and dialogs, and takes the dialog answers from choices. CheckReportsOnTheFieldsAsTyped types six field values and calls CheckClick. It asserts one notice with the literal "PassRows is 0; sensible values are 1 to 100." and then "No problems found.". The layout test paints a Green cell at (17, 0) and saves through Button11Click. It asserts that the sd dialog was used, that the file size is 216 and that there is no notice. It then clears the board, loads through LoadClick with odLayout and reads the cell back.

Both tests hard-code details that belong to other parts of the editor: the validation wording and the layout byte format. Those are better pinned next to the code that produces them. I could loosen the assertions instead, for example by dropping the size check or matching only part of the message. That would leave weak, half-specified tests in this file, so I prefer to remove both whole. Before I do, I still need to check whether the range check and the save-then-load round trip are covered somewhere else. If they are not, that gap should be closed where those pieces live, not here.

The neighbouring tests are untouched: SetLevelTakesAWholeNumberFromOneUp, PlayStartsATrialAndEscComesBack and ClosingTheToolWindowWhileEditingGoesBackToTheTitle. So the fixture and its helpers stay in use and need no change. Alongside this, the documentation now says that Clear keeps the selected cell selected until it is clicked again. There are also formatting-only tidies in the editor stage source.